The form test for a failed save does not cover the case that matters most. It starts from an empty form and uses "Speichern unter" to write to a new name, so it never saves over a letter that is already open with plain "Speichern". It also mixes in a pipe-behind-a-link case that needs extra setup and is skipped whenever no file size limit can be set. I want one clear test: open an existing letter, edit it, and save it while the disk is full. The user must see "Disk full.", the form must stay marked as changed, and the old text must still be on disk.

Today aFailedWriteIsReportedAndKeepsTheOldFile is data-driven with two rows. The "full disk" row writes a letter containing "Erst", sets a file size limit of 100, and saves through Speichernunter1 on a fresh form. The other row makes a fifo with mkfifo, links brief.bri to it, and expects the German "not a regular file" message. Both rows start from an unnamed form, which is why they check that fileName() stays empty. That check says little, because the form never had a name. The pipe row also builds a FileSizeLimit, with std::numeric_limits<int>::max() as the limit, only so that both rows share one code path. As a result it is skipped along with the other row when no limit can be set, even though it does not need one.

The case I care about in the form is the everyday one: a letter that is already open is saved over itself. That is where losing the old file would hurt. So I rewrite the test to put the path into prompts.openNames, trigger ffnen1, edit Edit1 to "Neu", and trigger Speichern1 inside the 100-byte limit. I check the reported error and isChanged(), and I read the file back and expect "Erst". The short letter fits in a write buffer, so the failure will probably only show up when the buffer is flushed or the file is closed. The test therefore pins down that a late failure like this still reaches the user as "Disk full." and leaves the original intact. I note this in a comment at the limit.

The pipe and non-regular-file handling probably belongs in the tests of the saving layer, not in the form. I still need to check that it is covered there before I drop the row. Without that row, <limits> and <sys/stat.h> have no remaining use and go. The Unix-only skip message becomes simpler, because only the file size limit needs Unix now.

In the same spirit, I simplify the link test in the other test file, aLinkIsWrittenThroughAndStays. I keep only the chain a.bri → b.bri → f.bri, since that longer chain also covers the single-link case, and I move the comment about relative links up to where the chain is defined.